The web comparison measures frames in parts and then builds its own summary, which covers only the Hausdorff and RMS figures. It never reports how far the skin slides in texels, although a single full measurement does. The web comparison should give the same summary, texture figures included, and huge texel values should print without cutting the line.

Today `MeasureDeviation` builds the summary inline at its end. It takes the largest Hausdorff, RMS and texture figures, with the first frame winning a tie, and the mean RMS summed in frame order. `WebModel::DeviationFrom` repeats part of that loop by hand but skips the texture figures and never copies `TextureMeasured` from its parts. The two paths have drifted apart. I will move the summary into its own function declared in the header. `MeasureDeviation` and the web path will both call it, so they cannot diverge again.

The web path also has to copy `TextureMeasured` and set `FrameCount` itself. The bindings then expose the texture fields. An empty `Frames` list would divide by zero and give a NaN mean, so the mean becomes 0 in that case. `texels` prints with `%.2f`, and a value like 1e30 would not fit in its 32-byte buffer. At a magnitude of 1e6 or more it will switch to `%.4e`. The test should pin a line with a texel value of 1.2289e30 printing as 1.2289e+30.